The Find Meter window shows each port's progress and the meters it finds, but nothing of what actually went over the line. When a port stays silent, or a meter is found at an unexpected format, the user cannot see the request that was sent or what came back. The window should show, below its tables, the decoded traffic of a chosen try, decoded the way the traffic window decodes it. Selecting a port row should show that port's latest try, live while the search runs. Selecting a found meter should show the try that found it. This matters for diagnosing wiring, echo and format problems without leaving the search.

Today frmFindMeter listens to the search's found, portFinished and finished signals. It fills two tables, m_rows with one row per port and m_results with the meters found. m_rows has NoSelection, so a port row cannot be picked at all. Nothing in the window sees the bytes of a probe. The search side is getting a per-probe recorder: PortSearch clears it at each try, sets the framing from the combination, and notes opens, format changes and the outcome. So the window will receive a ProbeTraffic per try through a probeTraffic signal. It carries the port, index, line, pass, a found flag and the entries.

Keeping every try would grow without limit on a long search. So I keep at most two per port in hashes keyed by port. m_latestProbe is replaced on each try. m_foundProbe holds the try whose found flag was set. Which one is displayed depends on where the selection is: a port row shows the latest try, a found row shows the found try. I track that with a small Shown enum (None, PortRow, FoundRow) and m_shownPort. I don't derive it from the tables on each refresh, because the two selections must exclude each other. Selecting in one table clears the other. I do that under a QSignalBlocker so the cleared table's handler doesn't redraw the view a second time. m_rows becomes SingleSelection with SelectRows, and m_results gets SingleSelection too.

Tries on a fast line can arrive far faster than anyone reads, and redrawing a TrafficView for each would waste the GUI thread. So onProbeTraffic only stores the try. If the shown port row matches, it starts a single-shot QTimer at kTrafficRefreshMs (100 ms), unless the timer is already running. showSelectedTraffic stops the timer first, so a selection change also cancels a pending refresh. Found rows don't need the live path: their try is fixed once found.

There are several edge cases. onProbeTraffic ignores ports that have no row (rowOf < 0), so stale signals from a previous space are dropped. Start clears both hashes and resets m_shown, and it calls showSelectedTraffic so the old view goes away. foundSelected checks the row against m_found.size() before indexing. A selected port without a try yet gets a "no try yet" title and an empty view. With nothing selected the title says to select a port or a meter. The title repeats the port, try index, baud, protocol word, parity word and wait pass, plus a note when it is the finding try. It uses the same ProtocolWord and ParityWord as the recorder's attempt label.

The layout also changes: the title label and the TrafficView go below the results with stretch 3, and the window grows to 960 by 840. The constructor calls showSelectedTraffic once so the hint text is there from the start. The header needs the new members and a forward declaration of TrafficView and QTimer. It also needs Traffic() and TrafficTitle() accessors so tests can reach them.

A test should run a search over a simulated meter port and a silent port. After finishing, the view should be empty. Selecting the found row should show the COM1 title with "19200 modbus-rtu even". The lines should hold a sent request equal to the expected RTU frame, then an error-free reply, and end with the "found:" meaning. Selecting the silent port's row should clear the results selection. It should show the latest try's index, with a request, no received lines and a timeout wait-end.